The greedy k-means++ trials read the whole candidate sample as f32 rows at every step, and those steps are limited by memory bandwidth. We want the trials to read the sample at bf16 precision, half the bytes, while the lower bound on distances stays valid for the rounded rows.

Today ProductBound::norms computes the squared norm of an f32 row and builds the Norms from it. kappa_ covers f32 products in any summation order, and floor_ is (4d + 32)·2^-126 for underflow. lower() assumes the product comes from the row itself. Once a row is rounded to bf16, x' = x − r, the product x'.c differs from x.c by up to |r|·|c|. Rounding also sends inputs below 2^-126 to zero. The bound has to cover both. I add a row_error term, 2.0625·|r|·c.above, to the slack in lower(). I raise the floor to (8d + 32)·2^-126 so it covers the flushed tiny inputs as part of r, as well as product underflow.

The rounding pass already produces the squared norm of the original row in f64. So I split norms() into a thin wrapper over a new norms_of(double), and the sample builder reuses that sum instead of reading the row a second time. The non-finite and kMaxNorm check stays in one place. Tests should cover two things. First, with row_error 0, lower() still bounds the direct kernel. Second, with bf16-rounded rows, including subnormal and near-2^-126 values, lower(p, x, c, |r|) never exceeds the direct squared distance.